The "Fund scenarios..." entry in the main menu is still greyed out, so there is no way to look at statistics for an investment-fund scenario set. Interest-rate sets already open a statistics window with distribution, dispersion and other pages. Fund sets should get the same: picking the menu entry asks for a fund scenario file and opens a statistics window on it, built like the interest-rate one. The interest-rate window must keep looking and behaving exactly as it does now. That includes its chart series names, legend titles, table headings and histogram binning.

Today the interest-rate statistics form builds its pages with helpers that exist only inside its own files. DistributionBin floors (v - kLowestBin) / kBinWidth. It sends anything not above zero, NaN included, to bin 0 and anything past kBins - 1 to the last bin, and it clamps while the value is still a double so the int conversion cannot overflow. BuildDispersionPages makes seven line series titled 99% down to 1% and names them Series12 to Series18. ShowDispersionTable writes the percentile-level column headings and the "N years" row headings inline. ShowDispersionChart gathers points from percentile levels 1, 2, 3, 5, 7, 8 and 9 of each year's table and hands them to ReplacePointsInXOrder. The tab-creation helper NewPage also sits in an anonymous namespace.

A fund statistics window needs nearly all of this: the same clamped histogram binning, the same seven percentile lines, and the same dispersion headings and fill. Copying the blocks into a second form would let the two drift apart. The cleaner route is to move them into a shared statistics-pages unit and have both forms call it. This form stays the reference for the behaviour. DistributionBin becomes a one-line call to a general clamped-bin function that takes the lowest bin, the width and the count. Series creation, heading setup and line filling move into shared functions. The tab helper moves into the shared widgets header as NewTabSheet.

The moved code has to behave exactly as the old code did. The bin function must keep the `!(b > 0.0)` form so NaN still lands in bin 0, and it must clamp before converting. The series helper must produce the same titles in the same order. It should probably also set the object names from a base number, which is why I pass 12, so the members Series12 to Series18 and anything that looks them up by name stay the same. For the chart I now collect whole percentile tables, one per year from 0 to lastYear, and let the fill helper pick the seven levels. That only works if the fill helper uses each table's index as the x value. It holds here because each index is the year itself. The dispersion table keeps its own loop, which puts kNotAvailable in rows where 12 times the horizon passes numPeriods. Only the headings move out. I'll need to check that the shared heading function still writes the row labels from horizonYears, since the row label line leaves this loop.

I keep the member series pointers, because other code in the form may still use them. They are just assigned from the array the helper returns instead of being built here.

Other work goes with this. The main form has to connect Investmentfundscenarios1 to a new click handler that reads a set with ScenarioKind::Funds and opens the fund form. That entry also has to come out of the list of actions kept disabled, and the header needs a declaration for the handler. The fund form itself is new, and its pages should be built from the same shared helpers.

Tests should pin down that the menu entry is now enabled, and the existing main-panel test should be flipped to expect that. The binning function deserves direct checks: a value below the first bin, NaN, a value on an exact bin edge, a very large value, and infinity. For the interest-rate form, a check that the dispersion chart still has series named Series12 through Series18 with titles 99% to 1%, and that the dispersion table's headings are unchanged, would catch any drift in the refactor.